The viewer does not remember the thumbnails pane between sessions. Whether the pane is shown, and how wide the user has dragged it, are lost on restart, so users have to reopen and resize it every time. Both settings should be saved with the rest of the window layout and restored on the next launch.

The layout reader and writer already store the window bounds, StayOnTop and FitInWindow in the layout section of the ini file. They handle nothing about thumbnails. The layout struct probably gains a thumbnails flag and a thumbnailsWidth. I read them the same way the other values are read, in the same section. Unlike StayOnTop and FitInWindow, which fall back to a hard-coded false, these fall back to the passed-in defaults. That way the window decides how a first run looks and the ini code does not.

The width needs a guard. A zero or negative value, whether hand-edited or written by some bad earlier state, would leave the pane collapsed or break the layout. So I accept only values greater than zero and otherwise use the default width. I don't clamp an upper bound here, because the window probably has to fit the pane against its own size anyway. I still need to check that the window code saves the current pane visibility and splitter width into the struct before writing, and applies them after reading.

A test should cover three things. Writing then reading returns both values. A missing key gives the defaults. A stored width of zero or below falls back to the default width.